In the voice-track dialog, the press that ends a take (Space or the workflow button) waits until the take's file is fully written to disk. On a slow or busy disk the dialog freezes for that whole time. Ending a take should answer at once, with the write happening meanwhile. Until the file exists, no new take may start over it and the take cannot be saved. Any write failure must still reach the error box.

Right now the stop press writes the take's WAV file on the GUI thread, so the dialog hangs for as long as the write takes. The session can now close takes in the background. In the constructor I register a completion callback with it. The callback runs RefreshAll once the file is written. If a failure comes back as an exception_ptr, the callback rethrows it inside GuardedCall, so the error reaches the error box exactly as errors from other workflow steps do. I probably also need to check that this callback is delivered on the GUI thread.

While TakeClosing() is true, the file isn't there yet. A restart or another workflow press could begin a take on top of the one being written. Save would persist a half-written file. So RefreshAll disables btnWorkflow and btnRestart, and CanSave presumably greys Save. SaveClick also returns early, because a click could arrive before the buttons are refreshed. The Space key path needs a similar check in the session or the key handler; I still need to look at that. Tests should use a slow injected WAV writer and pin down three things: every press answers in under 100 ms, the stage becomes vtsClosingTake, and the workflow and Save buttons stay disabled until the write completes.